The host's later connections, from Add and from the background prompt/resource fetch's second connection, are each held to a fixed bound of 5 seconds. On a loaded machine node alone can take longer than that to start, so real-server tests fail spuriously. Callers need a way to give a host longer bounds.

Today Client::auxiliaryClient wraps ctx in base::WithTimeout with kAuxiliaryTimeout, and Host::Add uses a file-local kAddTimeout of 5 seconds. Neither can be changed by the caller. Tests that start the everything or filesystem npm servers under load hit these bounds, and the test then checks the timeout instead of what the server says. I'll give auxiliaryClient a limit parameter that defaults to kAuxiliaryTimeout, so current callers keep their behaviour. I'd rather keep Client unaware of host policy than give it a stored setting of its own. The host then holds a small limits struct under mu_ with a setter. Add reads the limit under the lock it already takes, and fetch reads it under a shared lock before dialing. A changed limit then applies to later Adds and fetches, not to ones already running. Defaults have to match the old values so production behaviour stays the same.

The test utilities get a generous 120-second bound, a start helper that applies it, and a GenerousHost helper. The prompt and host tests switch to these. The test that expects a silent server to time out must keep a real 5-second bound, so its companion becomes the fast fixture rather than node. Its tool assertion also changes, from fourteen mcp__fs__ tools to the fixture's two names.